When one of a project's sibling files is a link to a file of another kind, such as a designer's notes, a save should refuse before writing anything. The error should name that file and give a clear reason. That way the linked file is never overwritten, and the user can see why the save failed. The documented behaviour of the save should say so too.

Separately, opening a project should not give up just because another station is saving a different project in the same folder.

SaveThreeFiles checks each target with FileSetTarget before anything is written. When that raises an EFileSetError, the code passes e.Reason straight into SaveFailed. The same raw e.Reason goes into the EProjectFile thrown after the write. For a link that points at a file of another kind, the raw reason probably does not say which file it is or why it is refused. So I will build the message with FileSetReasonText(e) in both places. Doing it in both places means the early check and the later failure read the same way. The comment above the three-file writer in the header file must list this new refusal next to folders and links to nothing. It should also say that the reason names the linked file and that nothing is written.

I am also narrowing ReadStampOf. At present it takes every set record in the folder, so a save of any other project there makes this project's open give up. It should keep only the records whose ParseHiddenName target matches one of this project's three files, either through HiddenNameOf or by a case-insensitive name match.

Tests should check three things:
- a link to a file of another kind gives SaveFailed, names that file, and leaves the folder untouched;
- an open is not disturbed by a save of a sibling project in the same folder;
- an open still notices a save of its own project, including when the file name differs only in letter case.